When turning pages while the global thread pool is busy with other work, the drafts and full pictures for the next page wait behind everything already queued there, so the turn shows nothing ready in time. Drafts, then pictures, should run ahead of the ordinary work already waiting in the global pool.

Today StartJob hands PaintPicture to QtConcurrent::run on the global pool. That queues it at the default priority 0, behind whatever was already waiting, so a busy pool delays exactly the work the next turn needs. The global pool is still the right place, because the comment wants tiles of pages shown never to queue behind pictures. What is missing is a place in line. QThreadPool::start takes a priority, but QtConcurrent::run gives no way to pass one. So I drive a QFutureInterface<Picture> by hand. I call reportStarted, give its future to the watcher, and start a lambda that reports the PaintPicture result and then reportFinished. The watcher and OnJobFinished keep working as before. Drafts get a higher priority than pictures because they are what the next turn shows first. Both sit above 0. The two priorities go into the header as DraftPriority and PicturePriority.

A test should pin the order down. It limits the global pool to one thread, holds that thread with a blocking task, and queues one "other" task. Then it calls Want({0}, 1.0) and releases the thread. Through the paint hook it checks that the order is draft, picture, other. It also checks that both signals fire and that the picture is not null. The test restores maxThreadCount and the hook afterwards.